The simulator code sits in one flat `tvr::sim` namespace. That namespace mixes the unit model and its fault settings, the USB unit description, and the simulated FT2232H bus. Anyone reading a test or benchmark cannot tell which layer a type belongs to. The simulated bus's own file also reaches into driver types by relative names. The simulator should be split into namespaces named after each layer. Every user, including this benchmark file, should then refer to the types by their new qualified names. Behaviour should stay exactly the same.

In this benchmark, Bench builds two simulated USB units from a `tvr::sim::UsbUnitSpec` and holds a `tvr::sim::SimulatedFt2232h` bus. AwaitArmed and BM_PairedInterrupt take `tvr::sim::UnitModel&` references from `bus.Model(...)`. All of this compiles against the flat namespace. Once the simulator is reorganized, those names no longer resolve. The bus implementation moves into `tvr::sim::usb`. The unit model, fault settings and configs go under `tvr::sim::unit`. The USB unit description goes under `tvr::sim::ft2232h`. So this file has to follow.

I could add `using` declarations or aliases in the old namespace so callers keep compiling. But that would bring back the flat view the split is meant to remove. The other test helpers and the fault soak test are also being spelled out explicitly. So I qualify each use here in the same way: `tvr::sim::ft2232h::UsbUnitSpec` for the spec, `tvr::sim::usb::SimulatedFt2232h` for the bus, and `tvr::sim::unit::UnitModel` in AwaitArmed and for rawModel and bridgeModel. Nothing else in the benchmark changes. The serials, the header-version override, the interrupt module constant and the timing loop stay as they are.

Other code probably also names these types, such as LeanClient, RawInterruptClient and any other benchmarks or tests, and it still needs a look. The build is the real check. The fault soak and Kivo tests over UDP and USB should then pass unchanged, which shows the move is purely a renaming. The benchmark should still connect to both simulated units and report the same ratios.